The engine benchmark has fallen behind the engine it measures. The engine now checks a run's settings in a step separate from the run itself. The repeating-period helper lives under a new header name. The design state belongs to the app namespace, and some engine names have moved to camelCase. As it stands the benchmark will not build. When it builds again, the Engine/<design> figure must still cover everything a caller does to get a simulation, settings check included. Otherwise its ratios against Chain and Literal are no longer comparable with earlier results.

Today Engine/<design> copies the design state and times a single RunSimulation(run) call, which probably validated the settings itself before working. EngineSteps works out how many steps that run executes. It builds the PeriodPlan, wraps EndValue in a lambda and passes it to engine::Advance, which comes from engine/orbit.h. Then it reads skipped.periods_run. Of these names only the header and the field have changed. The repeat-skipping code sits in engine/period_repeats.h, Advance returns a RepeatPosition whose field is periodsRun, and DesignState is app::DesignState. RunSimulation now takes the state together with an engine::RunPlan. PlanRun produces that plan, or a RunRefusal, as a variant.

I could have the benchmark build the plan directly, the way the test helper UncheckedPlan does, from MakePeriodPlan and FindSwitchingSamples. But that would leave the refusal checks out of the timing, and Engine is meant to time what a real caller pays. So inside the timed loop I call PlanRun on the copy and take the RunPlan with std::get, then pass it to engine::RunSimulation. The benchmark designs are all settings the engine accepts. If one were refused, std::get would throw rather than quietly time nothing, and that is the failure I want. EngineSteps stays a pure count. It only needs the include swap, the periodsRun field and camelCase for the lambda, endOfPeriod, to match the new style. A using app::DesignState at the top of the anonymous namespace keeps BenchDesign and the other helpers readable. The header comment should say that Engine covers PlanRun and RunSimulation.

There is no separate test for the benchmark. What matters is that it compiles and that each Engine run still completes. It is also worth checking that the step count EngineSteps reports still matches what RunSimulation executes for the plan PlanRun returns. That should hold as long as PlanRun keeps s.NI as the number of periods, but it still needs a look.